Several screens that ask for a negotiation minute number each carry their own copy of the same steps: picking from the minute headers with "?", padding the number, then looking it up or refusing it. Asking for a minute number should behave the same everywhere and be maintained in one place.

Today the validation lambda in PAPPBAC builds a frame::PickSpec on kMinuteHeaders, runs frame::PickCode through frame::Checked, and pads the trimmed number to 10. Only then does it call SeekMinute and refuse with "Nomor ... tidak ada" unless the number is blank or found. TakeMinute, CBACN1, COPYBACNG and GETNEGOSIASI repeat the same pick-and-pad steps word for word. I am pulling that prologue into PickMinuteNumber beside LoadMinute and declaring it in the header. The print and copy screens also share the load-or-refuse tail, so they get TakeStoredMinute. PAPPBAC keeps its own tail, because it only seeks the number and loads nothing. Its blank, found or refuse logic stays as it is, so only the pick step changes there.

Edge cases: a blank number still has to come back as ten spaces and pass without touching *minute. A short number like "42" must not match the stored "0000000042" and must be refused. Both the CBACN1 and COPYBACNG files should probably drop their code_pick and picker_support includes. A test should pin down refusal, loading and blank passthrough.